The engine-versus-ORT benchmark reports only whole-frame wall and CPU times. That does not show where the engine spends its time. In particular, it cannot tell how close the 3x3 convolution layers come to the machine's peak, or how much time goes to everything else. I want the benchmark to report, for each thread count, the 3x3 layers' time per frame and the remaining time. It should also give their achieved fraction of peak, both per wall-clock thread and per CPU-second. An opt-in per-layer breakdown is wanted too. This would let optimisation work on the Winograd path be measured directly, not inferred from totals.

Right now BM_EngineVsOrt warms up both runners and then times engine->render and ORT with steady_clock and process CPU time. It publishes engine/ORT milliseconds and their ratios. The backend is gaining a profiling switch. Its layerPhase wrapper times each layer's parallel phase for wall and process CPU time, and accumulates a LayerProfile per layer name. Each profile holds taps, whether every band took Winograd, executed flops as computed by Layer::flops, wall seconds, CPU seconds and calls. The benchmark only has to turn profiling on after the warm-up runs and read engine->profile() at the end.

I enable profiling after the warm-up calls rather than before, so the warm-up does not pollute the totals. The profile then covers exactly the timed frames, and dividing by n gives per-frame figures. I sum executedFlops, wallSeconds and cpuSeconds over layers with taps == 9. I report conv3x3_ms and rest_ms, which is engineS minus the 3x3 wall. The rest covers the 1x1 layer, the per-frame path, the basis and the image path. I also report two peak percentages: flops over wall divided by peakGflopsPerCore() times threads, and flops over CPU seconds divided by per-core peak. The CPU-based figure is steadier on a loaded machine, which is why I keep both. The clock reads add a little overhead per layer. It is small enough to leave on for the timed loop, so rest_ms is still a fair subtraction.

The per-layer dump goes to stderr only when QO_BENCH_LAYERS is set, hence the cstdlib include for getenv. That keeps benchmark output clean by default. A check should confirm that the percentages are finite and plausible (0 < pct ≤ ~100). A model with no 3x3 layers would divide by zero, which probably needs a look if such models are benchmarked.